Clear-text password rows are checked case-insensitively against what the user types, but nothing ensures that typing only the beginning of a stored password is rejected. A prefix such as "matkhau" for a stored "matkhau1" must not count as a match, and that should be covered by the tests.

The table in ClearRowsMatchTheOldWayDamagedVerifiersMatchNothing checks clear-text rows for an exact match, a match in another case, a wrong password, a quote, and blank or empty stored values that must match nothing. Every wrong input there has the same length as the stored text. So a comparison that only looks as far as the typed string, or one built on a starts-with check, would still pass the whole table. I need to look at the comparison code to see whether it can accept a shorter input, and fix it if it does.

The cheapest guard is one more row in the same table: stored "matkhau1", typed "matkhau", the same false flag the other clear-text rows use, and an expected result of no match. That keeps the case-insensitive behaviour the other rows pin down and adds the length edge. The reverse case, where the typed text is longer than the stored text, probably deserves a thought as well. I keep this step to the prefix case.